Right now a well-formed number whose magnitude lies beyond the range of a double, such as 1e400 or 1e-400, is rejected with the message that the value "n'est pas un nombre". Extreme but valid values like 1e308 are accepted and then brought back within the bounds of their key. Values past the double range should get the same treatment: the input is correctly written, so it should be clamped to the bounds like any other extreme value and not refused.

In `nombre`, the text has its blanks removed and a lone leading plus skipped. It is then parsed with `std::from_chars` in general format, and it counts as read only when `err` is empty, the whole string is consumed, and the string is not empty. For 1e400 or 1e-400, `from_chars` reports `errc::result_out_of_range`, so `lu` is false and the refusal is thrown even though the syntax is fine. I want `result_out_of_range` to count as read as long as the full text was consumed. When that happens, the value has to come from somewhere else, because `from_chars` leaves `x` unmodified on that error. I use `strtod` on the exact consumed span because it already returns ±HUGE_VAL on overflow and a signed zero or denormal on underflow. Mapping infinity to `copysign(DBL_MAX, x)` means the later `isfinite` check still passes, and the existing clamping to the key's bounds treats the value exactly as it treats 1e308. Plain `strtod` depends on the locale's decimal separator, so I use `strtod_l` with a static "C" locale from `newlocale`. This needs `<locale.h>`, `<stdlib.h>` and `<cfloat>`.

Tests should cover 1e400 and -1e400 clamping to the key's bounds like ±1e308 does, and 1e-400 and -1e-400 being accepted as zero or the bound. They should also check that malformed text and trailing junk are still refused, and that input with a leading plus sign still parses.